The test for closing the window while a batch job is running sits among the hostile-input tests and builds the whole form, batch-job delays and timers by hand. It belongs with the other batch-job tests, which already have a fixture for this setup. It should live there so the behaviour stays covered and is easier to maintain.

Right now the hostile-input test file holds closingTheWindowDuringABatchJobIsSafe. It creates a Form1 with new, connects the commands, fills the "quan" and "list" areas, sets the BatchJob delays to 1 ms, and clicks command 24. It then waits on Timer2's timeout through a QSignalSpy, checks that Timer1 is active, closes the form, deletes it and processes events. That duplicates what the batch-job test's Job fixture already provides: the form, steps, timer1 and list. The hostile file only includes batch/batchjob.h, QSignalSpy and QTimer for this one test, so moving the test lets those includes go.

In the batch-job tests I want the same scenario built from Job. Because the window has to be destroyed mid-test, Job goes in a std::unique_ptr, which means including <memory>. QApplication is needed for processEvents. The test shows the form, clicks 24, waits for one step with JobTimeoutMs and asserts timer1 is active. Then it closes the form, resets the pointer and pumps events. What it pins down is that ticks still pending after the window and its timers are gone reach nothing dead.